Inserting a class saves three files together: Klassen.txt, kv.dat and Kombi.dat. The existing tests cover only a generic failed write. They say nothing about a disk that has room for the first two files but not for Kombi.dat, or a shared folder that lets a user write Kombi.dat but not replace it. Writing only part of the set would shift every class against its combinations. In those cases no file and no class should change, and the message should give the reason. If a file cannot get its old bytes back, the message must name what did change, and the classes must match the class list.

Inserting before a class rewrites the class list, the form teachers and the combinations. The existing test for a failed write already expects an unchanged gLastClass, the list entry "5x" at position 4, and the label "Es wurde keine Klasse eingefügt." That test does not cover the case where the failure comes only at the last file. By then the earlier files may already be in place. Probably datafile::rewriteSet now handles this: it rolls back files it replaced, and its WriteResult carries a reason and a list of files it left changed. The insertion code has to build its message and decide what happens in memory from that result, so I want tests that fix this contract at the class level.

First I need files that behave predictably under a size limit. I'll add a helper that writes the three files as they were before an insertion. Kombi.dat gets 160 lines of " 0 ", which is 800 bytes, larger than the new class list or form teacher file will be. With a 512-byte FileSizeLimit, the new Klassen.txt and kv.dat should fit and the new Kombi.dat should not. That is exactly the partial-write case. The expected reason is "Kombi.dat: Die Datei ist zu groß".

The second condition is a sticky shared folder where another user owns Kombi.dat. StickyFolderUser needs root, so that test skips otherwise. The reason there is "Kombi.dat: Zugriff verweigert". Both cases should end the same way, so I'll put the checks into one helper. It takes the file bytes and the data of all kClasses + 1 class slots, inserts before 5, and expects exactly one message. The message names the reason, says none of Klassen.txt, kv.dat, Kombi.dat changed, and says no class was inserted. The helper also checks that the label says no class was inserted and that all three files are byte-for-byte unchanged. The folder must hold only those three names, including hidden ones, so a leftover temporary file fails the test. Finally every class slot and list entry 4 must be unchanged.

The hard edge is a rollback that itself fails. If the old Klassen.txt is 5000 bytes and the limit is 4096, the new, shorter list still fits. Once Kombi.dat is refused, though, the old bytes cannot be written back. Klassen.txt then holds the new class, and restoring the classes in memory would leave them out of step with that file. In that case I'd rather keep the insertion and say so. The message should read "Dennoch geändert: Klassen.txt; unverändert: kv.dat, Kombi.dat." and end with "Die Klasse wurde eingefügt." kv.dat is small, so it probably gets its old bytes back and counts as unchanged.

That test checks lines 4 and 5 of the class list for "neu" and "5x" and confirms kv.dat is untouched. It also checks that gClassNames(5) and (6) are "neu" and "5x", that gLastClass equals kClasses + 1, and that the label reports the insertion. Both limits have to sit in one scope so they end before any assertions read files.

There is another way: keep writing the files one at a time and try to patch things up afterwards. The test comments should explain why I reject it. Writing the two smaller files alone is exactly what shifts classes against combinations. The rule should stay simple: memory follows whatever the class list on disk holds. I also need to check whether the insertion code reads the changed list from the result. If it only looks at ok, the third case will fail.